A device model built from an imported information model can end up with ordinary groups (the tap changers' group among them) numbered past 254. That collides with 255, which belongs to special indications, and falls outside the 1–255 range the editors accept. Callers need a reliable way to detect this overflow.

This header declares BuildDeviceModel and IsTapChangerReference, but it offers no way to learn how high the ordinary group numbers of a built model go. A caller would have to know that the special-indication group is the last one BuildDeviceModel makes and skip it by hand. It would also have to know the numeric ceiling by itself. I want both facts kept next to BuildDeviceModel: a named limit of 254, with a comment saying 255 is the special indications' and that editors keep group numbers within 1–255, and a function that returns the highest number among every group except the last.

I take the maximum rather than reading the second-to-last group, because I don't want to rely on the groups being in ascending order. The loop bound i + 1 < GetSize() means an empty model, or one holding only the special group, yields 0. Callers, probably the import path, still need to compare the result against the limit and report an overflow. Tests should cover three cases: a model whose ordinary groups reach 254 passes, one reaching 255 is caught, and the special group's number never counts.